The player's picture tests never cover a lossless palette WebP whose pixels index past the end of its palette. libwebp's full decode shows such pixels as black. The player's cropped or scaled decode should show this picture the same way, and a test should hold it there.

The crop_data table already checks WebP against libwebp's own output, for example the horizontally filtered alpha case compared through overWhite(webpDecoded(...)). There is no row where a colour-indexing transform meets indices beyond the palette. An index past the palette is exactly where a separate decode path could go its own way: read garbage, clamp to the last colour, or show transparency. So I want a row that compares the player with libwebp on that input. No encoder writes such a file on purpose, so webpIndexingPastItsPalette writes one bit by bit. It is a one-colour red palette, with the top half indexing 0 and the bottom half indexing 1.

The picture has no alpha, so I compare against webpDecoded converted to RGB32. That drops any alpha libwebp might attach to the out-of-range colour. I guard the expectation with qFatal: red at (80, 30) and black at (80, 90). If a libwebp version shows it otherwise, the test stops loudly instead of silently pinning a different reference. The row uses the full rect and a 0.5 scale, so the scaled path has to reproduce the black half as well.